The Stackmat decoder drops or garbles packets when the timer is plugged into a sound card input that is AC-coupled. During the rests between packets the coupled level sags towards zero, and the slicer's threshold follows it down until line noise flips the slicer and starts false bytes. Decoding should stay reliable through these rests, and the synthetic test signal should be able to model such a coupled input. The sources should also be brought to one consistent format.

Right now the constructor sets `peakDecay_` from a time constant of 0.05 seconds. `peak_` is the recent signal peak that the slicer's threshold is based on. With a coupling capacitor in the path, a long run of one level decays towards zero. `peak_` forgets quickly, so the threshold, a `kHysteresis` share of the peak, sinks with the sagging level. Once the real signal is gone, noise crosses it. `level_` then toggles and a receiver can see start edges in what is really a rest. That probably breaks the next packet, or at least the rest the receivers need after a broken frame.

The fix I favour is to make the peak fade over half a second and name that span as a constant next to `kHysteresis`. Packets come about every 0.111 seconds by the synth's default period, so the peak then lasts well across the gaps between them. It still drops after a real unplug, where `kFloor` takes over as silence anyway. A different slicer design, such as tracking a moving baseline, would be a much larger change than the one time constant that causes this. To test it, the synth needs a one-pole high-pass with its corner in Hz, 0 meaning none. A test should then feed packets through that coupling and expect each one to be decoded at the expected frame, and should check that the uncoupled cases still pass.

The header itself changes in layout only. I am running the formatter over the touched files. In the header that means the trailing comments on `StackmatPacket`, `Receiver` and the decoder's members get two spaces before the slashes and consistent alignment. The members, types and defaults stay the same, including `peak_` and `peakDecay_`. The same formatting pass reflows some lines in the parser, the WAV tool's option handling and the tests.